An mv layer that is unloaded is reported as swelling by the same mv it would compress with. That heave is not real: mv describes loading only, and swelling needs a swelling index. A user who models a cut or an excavation over an mv clay gets invented heave. The same settlement code also accepts compressions no soil can undergo, such as a final void ratio at or below zero or a strain beyond a half. Unloaded mv slices should settle by zero and be flagged. Impossible strains should give no settlement and say why.

Today `SettleSlice` gives an mv slice `mv * deltaP * h` whatever the sign of `deltaP`, so unloading yields negative settlement. The column tests lean on that. `TimesToHalfAndNineTenthsSolveTheCurve` loops `sign` over +1 and −1 on a single mv layer to show that heave alone consolidates like settlement. `NoTimesWithoutCvAZeroTotalMixedSignsOrASliceWithoutS` uses the second mv clay of `TwoClays` to produce slices of mixed sign. Once an unloaded mv slice settles by exactly zero and carries `unloadedMv`, the negative-sign runs would give a zero total. They would then lose `t50` and `t90` for the wrong reason, and the mixed-sign case would no longer mix.

I keep those tests about what they are about and give them a layer that really swells. A small helper, `Swelling`, builds on `Mv` but switches to `SettlementMethod::kCc` with e0 1.0, cc 0.5 and cs 0.1. Unloading then goes through the Cs branch of the void-ratio decrease and heaves. I considered dropping the heave case from the time test, but the point that heave consolidates on the same curve is worth keeping. The time factor comes only from cv, thickness and drainage, so a Cc layer with the same cv and drainage should solve to the same Tv50 and Tv90.

In the time test, the profile has to be built inside the sign loop, choosing `Mv` for loading and `Swelling` for heave. In the no-times test I replace `layers[2]` wholesale with `Swelling(12.0, c.cv, Drainage::kTop)`, which probably matches that clay's bottom and drainage, and keep passing each case's cv. The tests should still pin down that U is 0.5 and 0.9 at the solved times in both directions. They should also check that the mixed-sign, zero-total and missing-cv cases still give no times. The slice-level tests cover the new zero-for-unloaded-mv and strain gaps separately.